The exit-road UI test is flaky in two ways. When it opens movies one after another, it only avoids repeating the most recent one, so a later pick can land on a movie it already watched, and the run then depends on stale resume state. The setup that fetches the demo panel's update public key blocks through a coroutine helper instead of the test's normal waiting. The test should never reopen a movie it has already watched, and it should wait for the key download the way its other checks wait.

The movie helper walks `s.movies` and takes the first non-adult entry whose id differs from `m_lastMovie`. Then it records that one id. With two picks, A then B, the next call skips only B and takes A again. A movie that already has watch progress behaves differently on the detail screen, so the flow after it can change. I'm replacing the single string with a `QStringList m_watched`. The filter becomes "not already in the list", and each chosen id is appended. If every eligible movie has been used, the loop finds nothing and the helper returns `{}`, as it already does when no movie is found. The caller fails, which is better than silently repeating a movie.

For the public key, `QCoro::waitFor` wraps the `network.get` reply and blocks until it finishes. I'd rather not pull QCoro into this test only for that. I'll keep the raw reply in the `unique_ptr` and use `QTRY_VERIFY(reply->isFinished())`. That spins the event loop with QTest's default timeout and fails the test cleanly if the panel never answers. The QCoro include can then go. After the wait, `readAll` and the non-empty check on `UPDATE_PUBLIC_KEY` stay as they are.

The test itself pins the behaviour: each movie opened in a run must be distinct. The key must arrive as non-empty text before `INSTALLER_URL` is set and the update path is exercised.